The test for finding the marked launcher window fails on machines where some other program already has a top-level window carrying the launcher property. It assumes the desktop has no such window at all. It should instead check only that our own unmarked or child windows are never returned, so the test passes whatever else is running.

The test creates a popup STATIC window and expects FindMarkedLauncherWindow() to return nullptr before the window is marked. After marking the window with kLauncherWindowProperty, it expects the window itself to be returned. It then marks a WS_CHILD window and again expects nullptr. Both nullptr checks assume that no other top-level window on the desktop carries kLauncherWindowProperty. A running launcher or a leftover instance breaks that assumption, so the test is flaky from outside causes and not from bugs in the lookup.

I want the test to check what the function guarantees about our own windows, not about the whole desktop. Before marking, the result must not be our window. In the child scenario, the result must be neither the child nor the parent. The parent's property has presumably been removed somewhere between the hunks, which I still need to confirm, because otherwise returning the parent would be correct. The check that the marked window is found stays an EXPECT_EQ. That check still depends on enumeration order when a foreign marked window exists, which is worth a look but is left as is here.